The regex engine, built on PCRE2, gives results that differ from ECMAScript in several places. The start-of-match optimisations lose matches of patterns with an empty alternative or a lookahead, for example (a|)b*a on "xa" and (?=a)a*a on "a". A repeated back reference to a group that took no part fails. A multiline ^ does not match after a final line feed. A quantified empty class such as x[]? matches nothing. Each of these is a wrong answer for users' own patterns. Each should behave as ECMAScript does, without slowing the tool's own simple patterns.

Today each pattern is compiled with a fixed set of dialect options that approximate ECMAScript. It is then JIT-compiled wherever pcre2_jit_compile accepts it, and the pattern text is handed to PCRE2 exactly as written. That simple path gives the wrong results above, and all of them seem to come from faults in PCRE2 10.42 that later releases fix. Upgrading the library would be the clean fix, but I work with the version we link, so I route around the faults.

The caret issue is only a missing option. ECMAScript's multiline ^ also matches after a trailing line feed, which is PCRE2_ALT_CIRCUMFLEX, so I add it to kDialectOptions next to DOLLAR_ENDONLY. A test elsewhere builds the same option set, and it has to gain ALT_CIRCUMFLEX too, or it stops testing what the engine does.

The lost matches come from the start-of-match optimisations, and they show up with alternations and assertions, in the JIT and, for the lookahead case, in the interpreter too. One option is to set PCRE2_NO_START_OPTIMIZE on every pattern. That would slow the tool's own patterns, which have no alternation, no assertion and no back reference. So I set it only when a scan of the pattern finds a "|", "(?=", "(?!", "(?<=", "(?<!" or "(*", and I still let such patterns go to the JIT. Back references are different: the JIT mismatches repeated references to unset groups. After compiling, I read PCRE2_INFO_BACKREFMAX and leave the pattern to the interpreter whenever it is non-zero. That is cheaper than trying to recognise "repeated" in the scan.

The empty class needs the pattern text rewritten. PCRE2 fails a quantified [], but a grouped (?:[]) behaves correctly, so the scan writes every [] that really is an empty class as (?:[]). The same pass records whether the pattern has alternations or assertions, so it has to skip anything that only looks like syntax: backslash escapes, \Q...\E quoting, (?#...) comments, and class bodies. A class body is read up to the first unescaped "]", while stepping over POSIX names like [:alpha:]. A "]" right after "[" or "[^" closes the class at once, so [^] stays whole and a[]] reads as an empty class followed by a literal "]". Edge cases are an unterminated \Q, comment or class, which copy to the end, and a trailing lone backslash, which must not read past the end. I clamp the copy to the pattern size for that. Pattern() must still return the text as the user wrote it, so only the compile sees the rewritten string.

To make the JIT path testable against something plain, I add a Runner choice to the engine. kFastest is what the tool uses. kReference always interprets and always disables start optimisations, and MakeInterpretingRegExpEngine exposes it so a differential test can compare the two. The runner is passed through Recompile and the on-the-spot compile in Execute. A header now declares that factory.

The tests should pin each case: the empty-alternative and lookahead patterns finding their matches, \1 and \1+ against an unset group matching empty, ^ in multiline at every line start including after a final line feed but only at the start without multiline, x[]? and x[]*y matching, x[] matching nothing, a[]] reading as an empty class followed by a literal "]", and the scan not rewriting escaped or quoted brackets, [\]] or POSIX names. Each test should also check that Pattern() still returns the pattern as written.